The ADSC reader tests only use pixel counts from 1001 to 6001. Those values look the same whether the 16-bit pixels are read as signed or unsigned, so nothing checks that counts of 32768 and above come through correctly. Detector images routinely go up to the 65535 overload, and a signed read would turn bright pixels into negative intensities. The tests should use counts above the signed 16-bit range, in both byte orders, and in the partial-read case, so that any sign error in reading ADSC pixels fails loudly.

The helper adsc_file writes a 512-byte blank-padded header followed by six uint16 pixels with value 1001 + 1000 * i. Every count stays below 32768, so the assertions on r.at, r.data and r.variances would pass even if the reader took the pixels as signed shorts. The other format tests are being extended the same way: the unknown-format reader gets 2-byte counts up to 65535 and 4-byte counts up to 2^32 − 1, and the Photometrics file gets a base of 40000. The gap is the same everywhere. I should still check that the ADSC reader itself converts from unsigned, rather than assume it does.

I want a step that keeps the first row low and pushes the whole second row above 32767 while staying below the 65535 overload value, which the test also checks. A step of 12000 gives 1001, 13001 and 25001 in the first row and 37001, 49001 and 61001 in the second. The largest value fits in a uint16 and does not collide with the overload. Every value is an integer well below 2^24, so the float comparisons stay exact. Only the step changes, not the layout, so the positions the test reads still make sense. In the big-endian test the four corners become 1001, 25001, 37001 and 61001, and variances[2] becomes 25001 because it is the third pixel. In the partial read of a 2-by-1 region, the expected values become 1001 and 13001. That case only touches the first row, so it mostly confirms the new values carry through. The helper comment needs to say why the values were chosen.

The test should pin down that the second row's counts read back as exactly those positive values. A signed read would show them as negative numbers instead.